A tag that declares padding is reported as malformed whenever the bytes after its last frame are too few to hold a frame. That space is expected in such tags, so they should parse cleanly. Tags without declared padding should still be flagged when they end inside a frame.

Right now `Parser::Frames` stops with `kMalformed` as soon as a frame header read returns fewer than 10 bytes. It does this regardless of whether the tag said padding follows. It also goes on to register a frame even when the 10 header bytes are the very last thing in the body and no byte is left for a frame body. For a tag with a nonzero `tag_.PaddingSize`, a short leftover after the last frame is just the end of the tag. Treating it as a truncated frame wrongly marks valid files.

I'll widen the stop condition: either the header is short, or the source has nothing left after it. In both cases no frame fits in what remains. If padding is declared, I return true and leave `result` as it is. Otherwise I keep the malformed stop.

Checking for the end needs care with unsynchronisation. `Remaining()` counts raw bytes, which may decode to fewer, so I'd rather ask the source directly. A small non-const `AtEnd` on `TagSource` that tries `Refill` when the buffer is empty answers "is any decoded byte left". I still need to look at whether a zero-size frame sitting at the very end could be legal, because this would now drop it.

Tests should cover four cases:
- A padded tag with a few trailing bytes parses without error.
- The same layout without declared padding still gives `kMalformed`.
- A padded tag ending right after a full header parses without error.
- An unsynchronised tag whose raw tail decodes to nothing is accepted.